Passthrough-copied audio pieces start and end on whole codec frames, so each piece carries extra samples before its start and after its end. For FLAC and MP3 output, pieces should hold exactly the requested range of samples, without silence or overlap at the joins.

Today PassthroughPlan only decides which video packets to copy, how far to shift a piece and what decode time a packet without one gets. Nothing works out how much of an audio frame lies outside the copy range. The copier keeps or drops whole packets, so a cut lands wherever the frame ends. The copier is about to reframe FLAC and to write an MP3 skip (bounded by kMaxMp3Skip), and both need the same calculation: for a frame covering samples first to first + count, how many samples to drop at the front and how many at the back.

I want this as a pure helper in PassthroughPlan that returns the front and back counts, so it can be tested without any I/O. Both ends are clamped into the frame, and the end is clamped no lower than the start. This keeps std::clamp's bounds ordered and makes the two counts add up to at most count. A test should cover a frame inside the range (0, 0), cuts at either edge, a range inside one frame, and frames wholly before or after the range, where the whole count is trimmed from one side.